When another copy hands over photos, a photo that is already open is skipped only when its path text matches exactly. If the same file arrives under a different spelling — with a "." or ".." component, or through a symlink — it gets opened a second time. Retouching it twice would smooth it twice over. Received photos should count as the same file whenever they name the same file on disk, whatever the spelling, and should still keep their order.

Today AppendReceivedFiles collects the paths of everything in OpenImageFiles into an unordered_set of u16strings. It then appends each received path whose text is not already in that set. This catches exact repeats but nothing else: "dir/./t.jpg", "dir/../dir/t.jpg" and a symlink to t.jpg all look new. I plan to key files by identity, meaning device and inode, taken from the platform's file identity lookup after converting the path to UTF-8. A path that leads to no file falls back to its text, so a missing file is not dropped silently and is still reported later. I prefer identity to normalizing the text because canonicalizing cannot catch hard links, and symlink resolution would need its own care. The same "already taken" logic also fits the startup path, where a photo named several times on the command line should open once. So I will pull it out into a shared helper that takes the already-open paths plus the new ones. AppendReceivedFiles then builds the open list and uses that helper.

A test should make a temporary folder holding t.jpg, u.jpg and a symlink to t.jpg, with t.jpg already open. It then receives "./t.jpg", the link, u.jpg and a ".."-spelled u.jpg. Only u.jpg should be appended, under its first spelling, so the open paths become t.jpg then u.jpg.